When a large batch of new entrants is saved for a draw, every saved row must end up carrying the database ID that was actually assigned to it. Today nothing pins this down for big batches. If the IDs the database hands out are not one unbroken run, for example because another row is inserted in the middle of the batch, a row could be given a neighbour's ID, and later edits or deletes would then hit the wrong entrant. I want a guarantee, backed by a test, that bulk-saved rows always hold their real IDs.

`SaveEntrantRows` takes a vector of `EntrantRow`s and a draw. It stores rows by state and marks stored ones `State::Saved` with their `key` filled in. The existing tests cover small sets, empty input and failures that must leave rows as they came. None of them saves hundreds of new rows at once. That is where a bulk path would probably guess keys from the last inserted ID plus an offset, and that guess only holds if the IDs are consecutive. I still need to look at how the writer derives keys for a batch and decide whether it has to read back the real IDs instead of counting.

The test should create that gap on purpose rather than hope one appears. The easy way is a SQLite trigger on `号码表`. When the row numbered 'gap' goes in, the trigger inserts an extra row with CID -1. Every later row in the batch then gets an ID one higher than a counting scheme would expect. I'll make it a data-driven test with two cases: a "consecutive" case with no trigger, as a baseline, and a "gap" case. I'll also add an entrant named "before" to the draw first, so IDs don't start at 1, and use 700 rows so the batch is larger than a single small chunk.

Blank rows matter too. Every 50th row, I add an extra row with an empty number and a blank name. Over 700 rows that is 14 such rows, and they must stay `State::New`, because they are skipped and not stored. Skipping them must not shift the keys of the rows after them. I also want no prompts shown, since a silent mismatch is exactly the failure being guarded against.

After saving, I read ID and 号码 for the draw back from the table into a `QHash`. The count must be 701: the 700 numbered rows plus "before". The row the trigger slips in has CID -1, so it stays out of the count. Then each non-blank row must be `Saved` and its `key` must equal the ID stored under its number. Numbers are unique in this test, so matching by number is unambiguous. If the writer currently counts IDs, the gap case should fail while the consecutive case passes, and that contrast is what the test is meant to pin down.